Our C++ sources are not formatted the same way. Some lines run past the column limit, one parser file still uses four-space indentation with unindented case labels, some include blocks are out of order, and short declarations are wrapped where they would fit on one line. Every pass with the formatter therefore produces unrelated churn, and real edits are harder to review. I want the tree to match the project's formatter settings, so that running the formatter again changes nothing. Behaviour, test expectations and message text must stay exactly as they are.

The translator error test holds a table of ErrorCase entries passed to ExpectErrors. Each entry has a name, a lambda that edits a ProgramDocument, the expected column and row, the English message and the Korean message. Several entries were written on one or two long lines and hand-wrapped wherever it seemed convenient. The "box in column 0" entry and others like it probably go past the limit the formatter enforces, which looks like 120 columns. The multi-statement lambdas, such as Rung followed by SetCell or a direct write to d.CellType[10][0], are packed onto a single line.

The aim is output that the formatter leaves alone, not a layout I choose by hand. So I run the configured formatter over the tree instead of re-wrapping entries by eye. For most entries that no longer fit on one line, the formatter breaks its lambda body onto separate lines, with the remaining arguments on a line after the closing brace. That is more vertical than I might pick myself, but it is stable, and fighting it would only bring the churn back. Entries that already fit, such as "coil in column 0" and "NOT in column 0", stay on one line.

The same pass touches other files. In one file, one-line function bodies such as SetCursorCode go over the limit and get expanded. In another, TypeAt and LinkAt get the same treatment. Test-helper declarations like Rung, Simulate and TranslateWithEnd go the other way and are joined onto one line, because they now fit. The expression parser moves from four-space to two-space indentation, with `public:` indented one space and each case body on its own line. The monitor-related includes get sorted, and a few long conditional expressions are broken after the assignment. None of this changes tokens, so it should not change behaviour.

The part that needs care is the string literals in the error table. Some expected messages end in a trailing space and some do not. For example, "Output Symbol Not Found !" differs from "Output Symbol Not Found ! ", and "출력 심볼을 찾을 수 없습니다." differs from the same text with a trailing space. These differences are what the tests check against the translator's output. A formatter does not rewrite literals, but if I touch anything by hand I have to keep every literal byte-for-byte. The Korean text is UTF-8, so its byte length is longer than its on-screen width. I would rather let the tool's own column counting decide the breaks than second-guess it.

I also need to keep the order of the numeric fields. Column comes before row, as in 10, 0 for the output-column cases and 1, 0 for the in-line box case. Moving these onto a new line after the lambda must not swap or drop any of them. The include reordering also needs a look: if any header depends on an earlier include, sorting could expose that. The monitor headers are probably self-contained, but a full build will confirm it.

For verification, the whole project has to build and the existing translator, parser and editor tests have to pass unchanged. A second formatter run over the tree should report no edits. That is the property worth keeping, and a formatting check in CI would enforce it from now on.